A batch with many jobs gets slow before its later jobs even start. Each job's check before encoding looks up the list of files that must not be overwritten, and it reads that list from the disk again every time. So the batch's total cost grows with the square of its length. This happens in both the console batch and the window's batch. The list should be read from the disk once per batch, for the first job, and later jobs should reuse it. Every job must still be refused when its output would overwrite a file it should not.

Today the kept-files list is built again for each job's preflight check. Each build walks the disk, and the check runs for every job in a batch. A list of n jobs therefore does work proportional to n squared before its last job begins. The contents of the list do not depend on which job is being checked, so rebuilding it per job is wasted work. I want the batch to build it once, when its first job is checked, and to hand that same list to every later check.

I could cache the list globally. That would leave stale results across separate batches and make tests order-dependent. The better fit is to tie the list's lifetime to one batch run, covering both the console_batch's encode_all and the window's app_ui::encode_all. Both paths need the same treatment. The window test exists to hold the window path to the console's behaviour.

To make the count observable, I expose a counter, kept_files_look_ups(), that goes up each time the list is actually read from the disk. The test records the counter's value before the run and asserts that exactly one look-up happened afterwards.

For the console test I need every job's check to really consult the list. So I build four sources by copying one small rawvideo AVI made with ffmpeg. Job i has no audio output (aud_out set to 0), and its vid_file is the source of job (i+1) mod 4, which makes the chain wrap around. Each job must then be refused with the message "<path> (vid_file) is the source of job \"batchN\"". I check for all four messages in the captured log and expect encode_all to return 0. I also check that every source keeps its original size, which proves none was written over. The sources are held in unique_ptr temp_paths so they clean themselves up. The batch sits in its own scope so that it ends before the log is read.